The editor can now be drawn at a scale other than 100%, chosen by the user, the host or the system, but bitmaps still come out at their layout size. Knobs, switches and other images stored as vertical strips of frames need to be resized to the scale in force. Shrinking must not darken edges where pixels are transparent, and one frame must never bleed into the next. Enlarging must keep pixel art crisp and line up exactly with how the editor maps layout pixels to physical ones. Otherwise scaled editors show blurred, misplaced or smeared controls.

The editor now speaks in two units: controls and drawing calls use layout pixels, while the surface and window use physical pixels. ScaleCoordinate and LayoutCoordinate in EditorScale.h convert between them. Text already follows the scale, because FontFor asks the cache for the style's size scaled to the percent being drawn. Images do not. A strip of frames loaded at layout size would be drawn one to one on a surface that is larger or smaller, so every image control would sit at the wrong size. I want resampling routines in a raster header, ImageScale.h, and this test file should pin down how they behave.

Shrinking and enlarging need different treatment, so I am splitting them. To shrink, I average each output pixel over the area it covers, but I weight the colour by alpha. Pixels look like alpha first: MakePixel(255, 255, 0, 0) is opaque red and 0 is fully clear. A plain channel average of red and clear would give half-alpha dark red, which shows as a grey fringe around anti-aliased knob edges. Weighting by alpha gives half the alpha with the colour of whatever covers the area, so the test expects MakePixel(128, 255, 0, 0). A pixel that is entirely clear must stay 0 and not turn into dark black. To enlarge, I use nearest neighbour, so each source pixel becomes the block that the editor's own coordinate mapping gives it. That keeps image edges exactly on the same physical pixels that hit tests and rectangles land on. A smooth filter would blur and drift away from those edges.

Frames are stacked vertically, so I can't just resample the whole bitmap as one image. A box filter or a nearest mapping over the total height would mix the bottom rows of one frame with the top of the next. It would also drift, because the scaled height of the strip is not the frame count times the scaled frame height. Each frame has to be resampled on its own. The output height for enlarging is the frame count times ScaleCoordinate of the frame height.

For edge cases, a height that does not divide evenly into the frame count should be refused (4 rows are not 3 frames), and so should a zero target size. Both give a null result rather than a garbage bitmap. I still need to check where images get drawn so that the resampled strip is built for the surface's percent and rebuilt when the surfaces are recreated at a new scale. The old image loading path in the drawing code probably has to move over to this.

The tests use a small 4 by 4 strip of two frames. The first frame is red on its left half and clear on its right, and the second is blue. Shrinking to 2 by 1 per frame must keep red, keep clear as 0, and keep blue with no red from the frame above. Shrinking to 1 by 1 must give half alpha red. The invalid arguments must return null. For enlarging at 150%, every output pixel must equal the source pixel chosen by LayoutCoordinate within its own frame.